Feature scaling in the Python bindings is on or off. A model can only be scaled by per-feature min-max ranges, or not scaled at all. Some data are badly served by min-max: heavy tails or outliers squeeze the other values together. Users want to choose standardizing (mean and standard deviation) or rank scaling as well, for fit, cross-validation and search. The chosen scaling should travel with the model and be reported on it, so prediction applies the same transform. Passing True and False must keep working, meaning min-max and none.

Today the bindings treat scale as a bool. cv_settings, cross_validate, cross_validate_folds and search all take bool scale and store it in settings.scale. For fitting, range_of turns None or a (min, max) pair into a qir::FeatureRange. model_patterns scales rows only when range.min is non-empty. The model keeps feature_min and feature_max and nothing else. The core now has a Scaling enumeration (none, min_max, standard, rank) and a FeatureScaling that carries low/high, mean/sd style lists and rank values. It also has fit_scaling, scale_rows on a whole FeatureScaling, keep_scaling and model_scaling. The bindings have to move onto that.

I'll make scale an int code everywhere it crosses from Python. Python's True and False cast to 1 and 0, so old callers keep working as long as min_max is 1 and none is 0. I'll add a small scaling_of that checks the code against 0 through the value of Scaling::rank and throws a value_error. That message should be built from allowed_text of the "scale" parameter row, plus a note that True means minmax and False means none. I could have added a string argument instead. But the parameter table already lists the choices, and an int keeps the cross-process task dicts trivial: candidate_evaluator writes static_cast<int>(settings.scaling) into the shared dict.

Fitting is the subtle part. Min-max ranges can be shared across members trained apart, so range_of still accepts (min, max), now wrapped as a min_max FeatureScaling. Standard and rank scaling need the whole data. So I'll add scaling_given, which also accepts an int code. For a code it copies the patterns into row vectors and calls fit_scaling. That copy costs memory, but fit already holds the patterns whole, unlike the blocked model_patterns path. When fit continues from a start model, it takes model_scaling(*start) and ignores whatever scaling is passed.

model_patterns must validate the shape per kind. For rank the count is values.size(). Otherwise it is low.size(), and high must have the same size. A none scaling skips the check. Because scale_rows now takes the FeatureScaling, I call it unconditionally and rely on it doing nothing for none; that still needs a look in the core. finish_model uses keep_scaling instead of assigning feature_min and feature_max. predict uses model_scaling.

Around the edges, the Python model gets a "scaling" property that returns choice_word for the model's scaling. training_defaults still reports scale as a bool, true exactly when the default is min_max, so existing Python code reading it does not break. parameter_table switches range_text to allowed_text and exposes the row's choices, so Python can list the words. The file format and the other front end change in step elsewhere.

Tests should pin down several things. True and False still give minmax and none. A code of 2 or 3 fits, and predict reproduces the same results through the saved model. Out-of-range codes such as -1 or 4 raise a value_error with the allowed text. A (min, max) pair whose lengths don't match the columns raises "patterns must have one column per scaling range". model.scaling reports the right word. training_defaults()["scale"] is still a bool.